The reminder clock learns about start-time edits through a table method made only for it, which ties the item table to the reminder feature. The clock should follow the table's ordinary change log instead, and still see every time written and every row removed.

Today `ReminderClock::tick` calls `m_table.takeTimeChanges()`, so the table keeps a column-0 change list just for this one reader. I want the clock to own its own reader on the table's general change log. The raw batches get turned into `TimeChanges` by a static helper on `StartTimeIndex`. That struct then belongs beside the index, not in the table. In the helper, a Reset, or a truncation at row 1 or below, means everything is cleared. A CellSet counts only at row 1 or below? No: only when it is at row 1 or above and in column 0. Inserted rows count as writes. Row deletions and truncations further down feed `removed`.

I open the reader lazily, at the first tick. Its open callback walks the rows already there: it skips the first row as a header and takes each other row's `cells[0]` as written, with `cleared` set. That fits the first tick's unlimited read, whose `written` list is thrown away anyway. Because the clock now holds a reader, its destructor must close it. Copying must be forbidden so two objects never close the same reader. A test should check that existing rows are indexed at the first tick without counting as missed alerts, and that the header row is left out. It should also check that later edits to column 0 arrive while other columns are ignored, and that truncating back to the header clears the index.